Every tool that writes an output file protects it in its own way. The WAV writer uses a ".part" name beside the target, the PNG, video and JPEG writers use ".partial" or a separate helper, and the track plot uses ".tmp". Only the choreography writer resolves the folder, keeps a link a link, keeps the old mode and owner, and flushes before renaming. I want every output file written with that same careful replace-in-place behaviour, so an interrupted or failed run never leaves a half-written file or strays with inconsistent names.

This file already holds the most careful write path in the project, in its anonymous namespace. Place pairs a resolved folder with a name and gives the final path and a hidden temporary, "/.name.partial". Resolve uses realpath to follow a link to its target when asked, then resolves the folder and reports "cannot write beside ..." with strerror if that fails. WriteAll loops over write, retrying on EINTR. WriteFlushed unlinks any stale temporary, opens it with O_EXCL and O_NOFOLLOW, copies the old file's owner and mode when given one, and fsyncs before close. It keeps the first errno so the caller can report it. The journal code builds on these helpers, and nothing else can reach them.

The other writers each build a temporary by appending a suffix to the path and renaming it, with no flush, no link handling and no mode preservation. My plan is to move Place, Resolve and WriteFlushed into a shared AtomicFile unit, along with the private WriteAll. I could instead copy this code into each writer, or extend the separate WriteAtomically helper that two tools call, but copying keeps the drift that caused the problem. The moved code is already the careful version, and the journal depends on its exact behaviour. Here I add using-declarations for AtomicFile::Place, Resolve and WriteFlushed, so the journal and replay code below keeps its names and calls unchanged. The fcntl.h and limits.h includes existed only for open and PATH_MAX, so they go. sys/stat.h and unistd.h probably stay for the stat, rename and unlink calls elsewhere in the file; that needs a check.

The other callers move over too. The WAV writer and the video encoder hold a pending object and call Temporary() and Commit(why). The encoder's destructor no longer removes the partial itself, so the pending object has to clean up when it goes uncommitted. PNG, JPEG and track-plot writing go through a Write call that takes a callback. The track plot must still report cairo's own status text when cairo fails, and the error strings for WAV now name the target path rather than the temporary.

Tests should pin that this file's journal still pairs the same temporary names, "/.name.partial", so an old journal replays. They should also check that writing through a link replaces the target while the link stays, that an existing file keeps its mode, and that a failed callback leaves neither the target changed nor a temporary behind. Writing in the root folder should still give "/name", not "//name".